The "SC Board / Adapter Check" menu command is greyed out, so there is no way to run the board and adapter test. Make the command open the test window, working against the same connection settings and communications as the rest of the program. That way users can check their hardware from inside the application.

Today the window-set constructor builds the configuration, parity, selection and warning windows and wires each to the main window. Nothing creates a board-test window, and the main window's menu keeps SCBoardAdapterCheck1 in notYetAvailable_ next to DirectorySelection. The SCBoard form exists to be wired up. What is missing is ownership and hooks. I have the window set create it from ctx and keep it in a unique_ptr member like the other forms. I hand it to a provideBoardTools helper alongside provideRenumberTools and provideParityTools, because the hooks need the core comms form and the configuration form for this computer's address. Then I attach it to the main window through attachBoardTestWindow.

The menu action shows the window only when board_ is set, so an unattached window does not crash. The renumber write logic is pulled out as writeMeterNumber, probably so the board tools can reuse it. Its serial and network paths must keep behaving exactly as before. A test should check that the menu item is enabled, that it opens the window, and that renumbering still writes through address 247.